When the ephemeris kernel cannot serve the telescope windows, the startup check writes one error for each body and each window that fails, so a telescope list with many windows can flood stderr with near-identical errors. Reports about a faulty file's lines are already capped: the first twenty, then one line counting the rest. I want the ephemeris faults capped the same way, named after the kernel, while each reported line keeps its current text and the check still refuses an unusable kernel. Sites that cannot place an observer should be capped likewise.

Right now checkEphemeris walks every simulated window. For each of SUN, EARTH and MOON that spice->covers rejects, it calls VELK_ERROR directly. If the window is covered, checkDistances steps through it day by day and emits its own VELK_ERROR for the first distance out of range. There is no limit on any of this. With ten one-day windows that the kernel does not cover at all, that already makes thirty errors, and real lists can be much longer.

We already bound reports about a file's lines with FileReports: twenty lines, then "... and N more (N errors)" under the file's name. The fault here is in one file, the kernel, so the simplest consistent fix is to build one FileReports(kernelName) in checkEphemeris and route both kinds of error through it. I'll keep the message texts as they are, passed through formatted(), so only the cap changes. I'd rather do this than write a separate counter for the ephemeris. A second counter would give the kernel its own limit and summary wording, different from the one users already see for bad parameter or catalogue lines.

checkDistances now has to take the reports by reference, so that its one error per window counts toward the same cap as the coverage errors. Its break after the first bad distance stays, and so does the short-circuit: when coverage fails, checkDistances is not called at all. The return value still depends only on the usable and covered flags and on what checkDistances returns, never on how many reports were printed, so a kernel is still refused even when its errors are folded into the count. I need to check that FileReports writes its closing count when it goes out of scope at the end of checkEphemeris. The header comment should also say the reports are bounded this way. The observatory check gets the same treatment, with a siteFault string that the caller passes to its own bounded reports.

The test should add ten telescopes whose windows fall where the kernel has no data. It should then expect exactly 21 diagnostic lines: the first one starts with the unchanged "kernel.bsp cannot give the SUN from JD …" text, and the last one is "kernel.bsp: ... and 10 more (10 errors)". A matching test for thirty unplaceable sites should check the 20th line and the obscode.dat summary.